The toolbar icon size still takes `UI Size` as a plain integer, with the mapping 0 to 16 up to 4 to 64 copied into comments in two places. It should take the setting's own coded type, so callers cannot pass an arbitrary number and the size table lives in one place.

Today `desktop::toolbarIconSize(int uiSize)` and `toolbarPictureSize(int)` both describe the same numeric table in their comments. `picturesToApply` also takes an `int uiSize`. The settings layer now has coded enums such as `UiSize` (Small, Medium, Large, ExtraLarge, Huge) in the conversion settings header. The preferences dialog is dropping its integer `codeList` overload, which probably means the UI size field is becoming a `settings::UiSize`. So the icon helpers should accept that type directly. I will include the conversion settings header here and change the parameter type. The comment will point to `iconset::toolbarPictureSize` so the mapping is written once.

A stored code that no choice lists, such as the -1 the dialog stores for an empty selection, must still map to 16. I also need to check the callers of `toolbarIconSize` and the function body so they pass the enum and not an int. A test should pin each enumerator to its side (16, 24, 32, 48, 64) and check that an unlisted code gives 16.